Bring the source files in line with the project's automatic code formatter. Several call sites in the listing command and the directory-walking code are wrapped by hand in a way the formatter would redo. Reformatting them keeps later runs of the formatter from producing noisy, unrelated churn in reviews.

In zbsvcLs, two calls to Print on the trace manager wrap by hand. They report a system error for a path argument and for stdout. The formatter wants the tag, the stream and the QORUnicodeString argument on the first line, with only GetMsgError continuing below. The directory-listing code needs the same treatment: the GetMsg call for PathTooLong, the chained insert and .second on _Walked, and the InsertAt into _ToVisit. This is layout only. The arguments, their order, the conditions and the status handling all stay as they are. The error paths still set status to 1 and continue, or fall through, as before.

I am running the formatter and keeping its output rather than re-wrapping by hand. Hand wrapping would drift again on the next run. Other files probably need the same pass, and they still need a look. No new test is needed. A build plus the existing tests should show no change in behaviour, and running the formatter again should leave these files untouched.